A script can turn a character toward a target about the x axis with FaceActor or FaceLocation and "x", but today the turn is dropped and nothing records it. Collision tests, the floor under the actor, driving, stepping and vehicle exits all treat the shape as upright. The turn should be kept and should orient the collision shape everywhere, so that a turned actor or vehicle meets what its turned shape reaches.

Right now FaceToward handles heading (axis 0) and rotationY (axis 1). For any other axis it does nothing, and a comment says the record keeps no rotation about x. Every ShapePlacement built from an actor passes a literal 0.0f for the x rotation. That covers PlacementOf, PlaceOf, the footprint passed to ActorCollisionRectAt, the climb check in grid stepping, the driving move test, and ExitPointFree for vehicles. ShapePlacement already has a slot for rotation about x, so the placement code can probably turn a shape about x already; it just never gets a value. My plan is to give Actor a runtime rotationX, not stored, next to rotationY. FaceToward will set it from AngleBetweenPoints over (y, z) toward (ty, tz). Then I replace each 0.0f with the actor's rotationX. That is cheaper than inventing a separate path for pitched shapes, and it keeps every collision site consistent.

For this driving test, a vehicle has a tall box from z 0 to 64 and drives forward over ten 100 ms ticks. A small solid character stands at x 1300, y 450, beside its road at y 500. Upright, the vehicle should reach exactly x 1500. Turned by pi/2 about x, its shape lies along -y and reaches the character. It should still cover some free road, past 1100, and then stop before 1300 − 32. Both cases run in one loop, with the actors cleared each pass.